The mixer tests drive the view model through seams that production code never uses. They call applyDiscoveredApps directly, call pollLevels by hand, and cast the list-model accessors back from QObject* to the concrete model type. I want the tests to reach these states the way the app does: through discovery and a refresh, and through level ticks. I also want the model accessors to be usable without casts. That way the tests check real behaviour and the test-only entry points can go away.

Right now the tests in this file feed application lists straight into MixerViewModel::applyDiscoveredApps. They also dereference applicationsModel() and tappedChannelsModel() through static_cast<AppListModel*>, because those accessors hand back QObject*. The other test files do the same things, and they also call pollLevels themselves. This skips the discovery path, so a test can pass while the refresh that really runs is broken. The casts are noise, and one mistake in them is silent undefined behaviour. Elsewhere the accessors appear to move toward typed returns (AppListModel*, and QAbstractItemModel* for the tester loop). Once that holds, the casts here can simply be dropped. I'm moving the list tests onto the refreshWith fixture helper. It probably loads a scripted discovery and runs a refresh, much as the benchmark scene now sets discovery->apps and calls refreshAppsSync.

The publish-only-on-change test has to keep its current meaning after the switch. It seeds with base, clears the RoleChanges log, refreshes with each case, and checks whether a change was published. It also checks that audioApps()[0].name only updates when the ids, count, or playing state differ. A rename alone must still not publish. That only holds if refreshWith goes through the same diffing as the production refresh. Going through a refresh instead of a direct apply could add extra signals or timing, so the takeAny reset before each case stays where it is. I still need to confirm that refreshWith settles the executor before the checks run.